Many of the editor's messages are still fixed English inside the code, so choosing another language leaves them untranslated. These include the reasons a name cannot be a file name, the questions about copying, renaming and deleting lists and files, the warnings about lists, the activity names, the rename prompt, the "not a picture" notice, the play-order label, and the tooltips on the play-earlier and play-later buttons. All of these should come from the editor's text table, with English as the default, so that a translation covers them too. The tooltips should change when the language is switched.

The editor already keeps most of its interface wording in a table: an enum of text keys ending in Count, and a kEnglish array of u"" strings that a static_assert checks with noneEmpty. Many messages bypass that table. In CEditorMessages, mayDeleteList, mayRenameList and mayDeleteFile build their extra paragraphs from QStringLiteral English. An anonymous-namespace activityNames function holds a char array that starts with "" and continues with "Colour rings" through "Moving pictures". askNewName gives the platform dialog no prompt text at all. The arrow buttons get their tooltips once, at construction, from CEditorMessages::playEarlierTip() and playLaterTip(). The name-validity reasons, the copy-as and lines-after-end questions, and the other warnings are probably fixed strings in other places too. That needs a look as each one is moved.

I will add one key per message to the enum, each followed by its English in kEnglish at the same position. The new keys go after CancelButton and before Count. Because they come after ListGone, kToolTexts, which equals ListGone, does not change, and the existing indices keep their values. The static_assert will catch any entry I leave empty. Placeholders stay in Qt's %1, %2, %3 form so that callers can keep using arg(). I mark in comments what some of them stand for, so translators know that %2 in LinesAfterEnd is a count and %3 in CopyAsQuestion is the new name. The name reasons go in without a final full stop, because the caller adds it. I note that in a comment above them.

I could have kept a separate activity array and translated it on its own. Instead I make the six activity names consecutive keys, in menu order, ColourRings to MovingPictures. activityNames then becomes a member that reads text(ColourRings + activity - 1). That depends on the block staying contiguous and ordered, and on activity being between 1 and 6. The old array's empty slot at index 0 goes away, so a 0 would now point before ColourRings. That bound is worth checking at the callers. A small text(key) helper on CEditorMessages turns a key into a QString, so the three messages can become table lookups followed by arg().

The tooltips need a different approach. Setting them in the arrowButton lambda fixes them to whatever is current when the dialog is built. So the lambda stops setting them, and showLanguage sets both the tooltip and the accessible name from PlayEarlierTip and PlayLaterTip, the same way TextTitle is handled. The file that builds the controls then no longer needs to include CEditorMessages. The static playEarlierTip and playLaterTip can probably be removed once nothing else calls them. RenamePrompt has to be passed through a new parameter of platform_.askNewName, so every platform implementation and its test double need that parameter as well.

The English must match the old wording exactly. Any other language's table also needs entries for the new keys. If those tables are checked the same way, they will fail until they are filled in, which is the intended outcome.

Tests should check that every key up to Count has non-empty English. They should check that each activity number from 1 to 6 maps to the name the menu uses, and that the delete and rename questions include the joined activity names and the quoted list name. After showLanguage, the arrow buttons' tooltip and accessible name should equal the table's texts, and they should change when the language changes. The rename dialog should receive the RenamePrompt text.